The INDI focuser tests against the Focuser Simulator are slower and looser than they need to be. Every test repeats its own wait for the simulator to reach its starting position of 50000. The stop case and the lost-server case each pay for a server start of their own. Neither case checks that a plain stop raises no message next to a real failure. I want the tests to wait for the starting position once, during setup. The stop and lost-server cases should run in one scenario. It must show that a stop gives no message, and that a lost server gives exactly the lost-server message and leaves the port unopenable.

At present the fixture opens the port only for the "Focuser Simulator" device. Then each test starts with the same assertion: the simulator must reach its start position, with CTSCount equal to 50000 within 5s. The move test does this, and so do the lost-server and stop tests. The stop test moves toward 0, calls StopMove, and expects done within 1s with exactly one idle report and no deferred dialogs. The lost-server test moves toward 0 and kills the server. It then expects done within 5s, a deferred kIndiLostServerText, and a failing OpenPort.

The repeated wait belongs in the fixture. It is a precondition of every simulator test, not something each test is checking. So I put it right after OpenPort, inside the same device check, and drop it from the move test and the two others. Any other simulator test in the file that still waits on its own then waits twice. That is harmless, but it probably should go too, and I still need to look for it.

I fold stop and lost server into one test that loops over a boolean. I use a SCOPED_TRACE so a failure says which half broke. The stop half runs first, because killing the server is final and nothing can follow it. In that half I move toward 0, stop, and expect done within 1s and one idle report. The lost half then moves toward 100000. The simulator keeps going on its way to 0, since it cannot abort, so reusing 0 might make a short move or no move. The far end gives a move long enough to still be running when I kill the server. I keep ASSERT_FALSE on GetIdle to guard that. I compare idle and the report count as one tuple, so the second round expects true and 2. That also shows the stop round left exactly one report behind and no extra one later.

The check I care most about comes after the loop. Waiting on a non-empty dialog list alone would not show that the stop was silent. So I compare the whole deferred list with a single kIndiLostServerText, and the message says a stop is no failure. This catches a stop that wrongly raises a message, which the old stop test only checked in isolation. The final OpenPort failing stays as the check that a dead server does not hang the port.

One edge case: the stop round waits only 1s for done, while the lost round keeps 5s, since noticing a dead server can take longer. The dialog wait stays at 2s after the loop. If the simulator's travel speed changes, the move to 100000 might finish before the kill. The ASSERT_FALSE on idle covers the start of the move but not that race, so the comment about "seconds in the simulator" has to stay true.